In tableau fan mode 8, where cards lie in lines, picking up a card does not work as it should. A card with cards after it can be dragged as a group with the wrong drag height, or refused altogether, and its old spot probably keeps showing the card. Every card should be taken alone from its own place.

Today tableauPress checks fnCheckSequenceRule first. A card that passes it is treated as the head of a group: DragHeight runs to fnPileBottom, and the drag also hinges on fnCheckGroupSize and the face-down test. Only a card that fails the rule reaches the kNoCardsFan branch that drags it singly. In line mode no card covers another, so this is backwards. I check the fan word first and always start a single drag there. The sequence and group path stays as it is for fanned piles. The lifting side has the same gap. In fnRedrawSourcePile, when the fan word equals kNoCardsFan, no branch restores the lifted area, so the card's image probably stays behind.

I considered adding a separate branch for line mode, but the existing else branch already does the right thing. I let it run in that mode with restoreFromBackground, and gate only the tableau loop on the fan word. No pile reaches under a card laid in a line, and the cards after the lifted one keep their places. The test uses 14 cards, so the line wraps. It should check that the last card hits at its own spot and that pressing AH, which has cards after it, drags with height 96. It should also check that dropping AH on a foundation leaves the rest of the pile intact, that the next card can then be taken, and that no card is lost.